When the driver is started under a bare name (no '/') that PATH does not give, the program lookup still falls back to that bare name and resolves it with realpath(), so a file of that name in the current directory is looked at and its links followed. That happens even though the driver then ignores the result. It should not touch the current directory at all in that case, unless PATH itself names it. Callers such as prefix relocation, which still want the bare-name fallback, must keep today's behaviour.

Today locate_program() walks PATH for a name without '/'. When the walk finds nothing, it keeps the bare name as the found path, and with resolve_links set it runs realpath() on it. A relative name resolves against the current directory, so that directory's file is resolved even when nothing uses it. relocate_program_path() passes resolve_links as true, copies whatever came back, and reports found_on_path. The driver uses that flag to refuse a bare name taken from the current directory. The refusal comes after the fact, though: the resolution has already been done, and the result is simply not used.

The fix has to stop the lookup itself, not just its use. I'll give locate_program() an only_on_path flag. With it set and the PATH walk coming up empty, it sets the location's path to null and returns true before realpath() is reached, so nothing is resolved. Returning true keeps false reserved for an allocation failure, as now. The flag passes through with_program_path(); relocate_prefix_common() and relocate_program_path() pass false, so they behave as before. I'd rather not change relocate_program_path() itself: its comment promises the bare-name fallback plus a flag a caller can check, and other callers may rely on that. A new entry point, relocate_program_on_path(), keeps the contract clear. It returns the resolved file PATH gives, or null. It also returns null for a null program or one holding '/', since "only on PATH" means nothing for such a name. The malloc-and-copy in the lambda is now needed twice, so it becomes a small copy_of() helper.

Edge cases: PATH candidates can still be relative when an element is empty or relative. Those still go through realpath(), which is right, because PATH is the one naming the current directory there. The header comment should say so. A null path is only produced on the only_on_path branch, so the existing lambdas, which dereference location.path, stay sound.

In the driver I'll switch to the new call when the program path is a bare name and run.env.exec_prefix is null. Probably that is the one case where the result decides what the installation is; otherwise relocate_program_path() stays. found_on_path then becomes whether something came back. An allocation failure therefore reads as "not on PATH", which lands on the same refusal. I still need to check how exec_prefix interacts with the rest of the driver's choice.

Tests: in the PATH-walk cases, the new call must give the same string as relocate_program_path() when on_path is true, and null otherwise. That covers both bare names PATH misses and names with '/'. A null program gives null. For the driver, I'll wrap realpath() at link time so every relative path resolved writes a fixed line to standard error. The existing bare-name-not-on-PATH test can then assert that this line never appears, which pins down that the current directory was not even resolved.